Durable writes are slow today. Every durable commit syncs the journal, writes the change, then syncs the table, its memo and its index files before returning. A unit of work that touches four files therefore pays four syncs. We want a durable commit to cost one sync, the journal's. A durable change must still survive a power cut that loses the kernel's unwritten file data. The next open after a restart has to restore every change a writer reported done, including when the table, index or memo went back to older contents.

Right now commit() runs in this order: journal, sync, write, sync. After that it invalidates the journal and releases the lock. The journal exists only for the length of one change, so durability depends on the second sync of every attached file: the table, its memo and its bags. To cut that cost, I'll keep the synced journal as a log. Each durable change is appended after the previous one and ends with an applied record. The files themselves are synced later, at a checkpoint. Checkpoints happen when the log grows long, when the table closes, or when the next writer is not durable. The new close(files) hook in the table's destructor does the close-time sync, with the table's file first and then the memo and bags, and empties the log. The handle needs to track the log's salt and its tail.

The hard part is recovery. Replaying the log blindly after an ordinary killed process is wasteful. It is also only right when the writes really could have been lost. So I'll record a boot id in the journal header. The header grows, and its magic changes. A journal started in a different boot means a power cut and gets replayed. A journal from the same boot means the kernel still holds the writes. When no boot id can be read, I can't tell the two cases apart, so I fall back to syncing the files immediately. recoverLocked goes away as a private static. Tests also need testing::bootId so they can fake a restart.

The test should fork a durable writer that makes five appends and exits without closing. It then rolls back any chosen subset of the table, index and memo to their earlier bytes, sets a new boot id and reopens. It checks that all appends come back consistent: the count, the header count, index seeks and memo text. The change-unit test should expect one sync at commit and four at close.